The generated command reference misdescribes assignment statements. The text-assignment form reads "text target = value", which looks like a keyword, and none of the three forms say whether they take text or a number. The reference should show the real syntax and name what each form assigns to.

statementForm maps a command code to the way that command is written as its own statement, and the result goes into the generated documentation. For Cmd::SetString it currently returns "`text target = value`". That suggests the user writes a word "text" before the target, when a string assignment is really a target ending in $ set to a text. SetNumber and SetNumberVariable both say "value", so a reader cannot tell them apart from the string case except by the command name.

I only change these strings. The SetString form becomes a `target$ = text` form with a short note on what it can assign to: a text variable, a text element, or WindowTitle. In the two numeric forms I replace "value" with "number", and the SetNumber parenthetical keeps its list of targets. The WindowTitle mention assumes that is a valid string target, so I still need to check it against the parser. Any snapshot of the generated reference needs updating. A test should check the exact returned strings for these three codes.